When a patch is moved between groups in the patch pool and then moved again before the first move's files have finished landing, the pool can end up wrong. If the first move's file turns out to be gone, or could not be moved because its folder disappeared, the patch may show twice, or come back into the pool with no file behind it. A second move asked right away should start from wherever the first move left each patch. No patch should ever appear twice or without a file, whether the first move lands cleanly or fails.

Today landMovedFiles does everything in one pass. For each node of a landed move whose file moved, it takes the new path. For each that did not, it checks whether the file still exists. If not, it clears the path and takes the node out of the tree. If so, it puts the node back into the group it came from. The trouble is when this runs. changePositionWithItems calls landFinishedPoolWork early on, and when a second move of the same patches has to wait for the pool's queue, the first move's landing can run in the middle of that second gesture. By then the gesture has read the tree and is working from lists it already holds. The landing then pulls a node out from under it or pushes it back into its old group. The second move places the same node elsewhere, and the patch shows twice, or a pathless node survives.

The fix I want is to split the landing. Recording the new paths of moved files, and marking the pool changed so a quit or failed save names the files where they now are, should still happen at once, because that is just bookkeeping on nodes. Taking out or putting back the nodes whose files did not move is what disturbs a running gesture, so that part goes into its own method, placeUnmovedFiles. While a gesture is active it is queued and runs when the gesture ends. A small RAII scope in changePositionWithItems counts gestures. When the outermost one ends, it swaps out the queued steps and runs them, so any step queued while they run lands in a fresh list rather than the one being iterated. I could add an alive check or defer through later(), but later() would let other queued work run in between. Running the steps right at the gesture's end keeps the order tight, and the editor is certainly alive at that point.

Deferring means the world may have changed by the time the step runs, so each node has to be judged again where it is now. It is skipped if it is no longer a patch, or if it has no parent and is not at the top of structureData_, because then it was deleted or taken out by another landing. It is also skipped if its parent is no longer the group this move sent it to. In that case a later gesture has moved it on, and that gesture's own move will take the file from wherever it is and judge it when it lands. To tell this apart I need MoveLanding to remember the target. I add a `to` node to it, null for the top of the pool, and set it from `group` when the landing is built.

An empty path now also counts as gone. A node whose path was probably cleared along the way, say by an earlier failed landing, names nothing real, and joining it to an application-folder path would wrongly test the folder itself. The captured MoveLanding is copied into the deferred step, and it holds shared nodes, so they outlive the original. Nested gestures only flush when the count drops to zero.

The header needs the new `to` field, the declaration of placeUnmovedFiles, the forward-declared scope class, and the counter and step list, each with a short note on why they exist. The pool-changed call stays in the placing path as well, since nodes may leave there.

A test should hold the queue so the first move is still pending and then ask the second move immediately after release, across three cases: a clean landing, the file removed before the first move's turn, and the target folder removed. Afterwards the patch should appear exactly once with an existing file, or not at all when its file is gone.